The marks panel (Text8) only marks the poem against the tune's pattern. Users also want to see the marks the rules give, switch between the two with a button, and have that choice remembered in the settings between sessions.

Text8 probably only shows marks taken from the pattern today. To show the rules' marks instead, I have to place the rules' per-line verdicts back onto characters in the poem text. verseLines can't do that, because it keeps only the collected characters and throws away where each one sat. So I'll add versePlaces, which gives every character of the poem its line and position counted from 1, and 0 and 0 for punctuation, breaks and bracketed annotations. I'll then rebuild verseLines on top of it so the two can never disagree about bracket depth, line breaks or cutAtStops. A test should check that verseLines returns the same lines as before, and that versePlaces skips annotations and does not count empty lines.

In the form, Image21 toggles between the two kinds of marks. marksByRules_ holds the choice and is saved in the settings. I'll add autoTune_ to remember which form the last 判断 found and filled in, and leave it empty when the user picked the tune. That way redrawing the marks can tell the two cases apart. In check, the automatically found pattern text gets one more trailing line break, probably so it matches the layout of a picked pattern. That still needs a look against the picked path.